Computing the finished surface is slower than it should be on ordinary, small sections. For every gap between breakpoints, each edge's near part is worked out by building hulls over a tree of gaps. That pays off only when many edges cross the same gap. In the common case of a few shapes, the hull machinery costs more than it saves. I want small and sparse inputs to skip that overhead and simply take every edge in every gap it spans. Dense inputs should keep the pruning. The surface produced must stay exactly the same either way.

Today EdgesByGap always does the full job. It files every sloped edge into a binary tree whose leaves are `bit_ceil(max(gapCount, 1))`. Then, for each run of filings sharing a node, it calls AddNearParts, which builds NodeLine hulls and keeps only the offsets where each edge comes within tolerance of that node's hull. The one escape is inside AddNearParts: when NearTolerance reports a non-finite tolerance (large coordinates), it pushes every filed edge whole. So even a section with three edges pays for filing, sorting into runs and hull construction. The header comment already says the point of all this is that a gap crossed by many edges costs little more than its crossings. When no gap is crossed by many edges, there is nothing to win.

My plan is to decide up front which path to take. The cheap path gives each edge one NearPart whose gaps run from EndIndex of its left offset to EndIndex of its right offset, with no tree and no hulls. This is the same answer the hull path gives with pruning switched off, so correctness does not depend on the choice. To decide, I need the largest number of edges spanning any single gap. A difference array over gapCount + 1 slots does this in linear time: increment at `gaps.first`, decrement at `gaps.last`, take a partial sum and then the max. The whole spans I build for the count are the cheap answer itself, so nothing is wasted when they win. I take the hull path only when the tolerance is finite and that maximum exceeds a small threshold, which I set at 16 with a comment saying why.

I could instead count total edges, or edges per tree node, but the cost the hulls save is per gap. A few long edges over many short gaps are still cheap to take whole. Many edges piled over one offset are exactly where pruning matters, so the per-gap maximum is the measure that fits. Putting the threshold check inside AddNearParts per node would still pay for filing everything, so the decision belongs in EdgesByGap.

With the non-finite case routed to whole spans in EdgesByGap, the early return in AddNearParts becomes dead, so I remove it. The hull path moves into its own function that takes the tolerance. It reserves `filings.size()` for the output, since it pushes near parts while walking the filings. In that function I can drop the empty-ends guard and the `max(…, 1)`. It is only reached when some gap has more than 16 edges, so at least one gap exists. EdgesByGap keeps the guard, computing gapCount as 0 when ends is empty. With no edges, WholeSpans is empty and MostSpanning works on a single zero slot. An empty ends with non-empty edges probably cannot occur, but that still needs a look before I rely on it. GapEdges is built the same way from whichever near list wins.

The risk is test coverage. The existing randomized test mostly makes one to five short shapes, and the occasional long, wandering set may or may not push any gap past 16. After this change most rounds would only exercise the plain path. I want a third kind of round: twenty or more shapes of long edges, so that more than sixteen lie over one offset and the hull path definitely runs. The randomized shape helper should take a crowd kind instead of a boolean, and the rounds should cycle through few, long and many shapes. The test should keep checking that the outline matches the highest edge at every sampled offset, so both paths are held to the same outline.